The dry run does not describe an H.264 level relabel. When only an H.264 level is asked for, the dry run still talks in MPEG-2 terms. It reports sequence extensions and profile-and-level codes, which these streams do not have. It also says nothing about the avcC or descriptor copies, because it only lists tables when it finds sequence extensions. The dry run should say what the real run would do: which SPSs would change from which level to which, and what each container copy would end up saying, named in H.264 terms.

Today `CopyTally` is built from an `IndicationOf` callback. For every copy it turns the stream's one-byte code into an MPEG-2 indication with `Mpeg2Indication` and passes that through `CopyValue` to get what the copy would be made to say. `TableLines` works out the same target again and always prints it with `ProfileCopyText` or `CodeText`. The per-stream loop in `DescribeDryRun` only counts sequence extensions against a code. The table section is guarded by `sequenceExtensions() > 0`. An H.264 stream has no sequence extensions, so its tables are never listed. Any copy target would also be an MPEG-2 byte, which is meaningless for an avcC.

The root cause is that the dry run keeps its own idea of what each copy becomes, separate from the patch. I don't want to add an H.264 branch beside `CopyValue`. Instead I'll have the tally ask the same `StreamCodes` the patch uses, through `codes_.For(copy.stream).ValueFor(copy.holds, copy.indication)`. Then the dry run and the real run cannot disagree about a copy's new value. `PatchCodes` takes pointers to atomics, so I'll take local snapshots of `profileCode`, `levelCode` and `h264Level` from the settings. When `relabelMpeg2` is false, the MPEG-2 pointers are null, just as they are for a real H.264-only run.

`ValueFor` can return nothing, meaning the patch leaves that copy alone. So the target becomes an optional on each `Place`. A copy with no target that doesn't change counts as kept. `TableLines` must not print "would stay" for a place that has no target. The place's target is the value for its most recent copy. That is fine because every copy in a place shares a stream and a kind. The table text needs a third case: an H.264 indication is shown with `IndicationText`, which now shows the H.264 profile and level name. `ProfileCopyText` and `CodeText` stay for MPEG-2 copies.

For the per-stream lines, when `relabelMpeg2` is false I'll skip the MPEG-2 loop and describe the survey's `parameterSets()`. An SPS counts as changing when `H264Relabelled` gives back something different, and each changing indication is listed with its count. The level name comes from `H264LevelDeclared` with profile 100 and no constraint flag, so level_idc 9 reads as 1b. If the lookup fails the name shows "?". With no SPS at all, the line says so rather than claiming they already declare the level. The table guard also has to open when `parameterSets()` is non-empty. A failed run's message passes `!settings.relabelMpeg2` to `EndText`, so it is worded in SPS terms, in line with the verify wording.

Other pieces depend on this. `IndicationText(const Indication&)` has to be visible outside the copy-agreement file, where it used to be file-local. `Extensions` now takes a flag for SPS wording. `relabelMpeg2` and `h264Level` must be set on the settings before the dry run reads them. They are probably set in the same place the patch job sets them, but I should confirm the dry-run path goes through that.

Tests should cover four things. First, a dry run over an H.264 transport stream and an MP4 with an avcC, relabelled to a different level, should give a "would rewrite N of … -> level X" line and table lines that name the old and new H.264 indications. Second, the same files already at the target level should give "would change nothing". Third, a stream with no SPS should give "no SPS". Fourth, MPEG-2 dry runs should give exactly the output they gave before, with `StreamCodes` now driving the targets.